The packager command-line tool converts between UTF-8 text and filesystem paths with its own private helpers. The rest of the codebase already has shared Win32 path-text helpers for exactly this. The duplicate means two implementations can drift apart, especially on non-ASCII names. The tool should use the shared conversion everywhere it turns a command-line argument or JSON value into a path, or a path into a message, report field or name to compare. Output and behavior should stay the same, so that request files, packages and reports with non-ASCII names are handled as they are today.

Today every command that touches the disk goes through PathOf to turn a UTF-8 argument into a std::filesystem::path and TextOf to turn a path back into UTF-8. That covers build, the judge-file check, interpreter extraction, catalog making, request loading and the build report. In this file, PlanBuilds feeds build.request, build.out, build.requests and build.outDir through PathOf. RefuseSharedPackages compares TextOf of request file names to build its "is also the package of" message. BuildPackage hands TextOf(item.package) to ToUtf16 before calling BuildDeploymentPackage. RunExtractInterpreter lists the extracted files' names with TextOf.

Those two helpers come from a local Utf8Path.h, and QVWin32/PathText.h offers the same two directions as PathFromUtf8 and PathUtf8. Keeping both means two places decide how a narrow UTF-8 string becomes a wide Windows path. A fix to one, say in how invalid sequences are treated, would not reach the other. I want one conversion for the whole project, so I am replacing the calls directly.

I could keep PathOf and TextOf as thin forwarding wrappers and touch only the header. That is smaller, but it leaves a second vocabulary in place and hides which library actually does the work. Calling the QVWin32 names at each site is more churn, but each call says what it does. Several calls get longer, so I rewrap a few lines, such as the CFileError in RefuseSharedPackages, the folder choice in RunBuild and the planned.push_back calls, without changing their logic.

The edge cases are about text that must come out identical. ListRequestFiles sorts request files by the UTF-8 form of their file names, and SelectShard picks from that order. If the new conversion produced different bytes for some name, shards could change membership, so the sort key must match what TextOf gave. The name comparison in RefuseSharedPackages has the same need: a request must still recognise itself and leave its own name out of the "others" list. The ToUtf16 of PathUtf8(item.package) round-trip should still give the wide path the packager expects. I leave it as is rather than passing the native wide string, to keep this change a pure swap. RunBuild's check for the --out parent folder and its "no such folder" message also have to keep their wording.

The same swap has to happen in every file that includes Utf8Path.h. That covers the catalog description reader, Inspect's ExtractParts, SafePartPath, CBuildRequest::Load, CBuildReport, RequestFiles, CJsonReader::ParseFile and the catalog writer. The tool's build also has to be able to find and link the QVWin32 headers and library, which still needs a look. Once nothing includes Utf8Path.h it can probably go, though I should search the whole project first in case a test or another target still uses it.

Tests should check behavior with non-ASCII names. That means a folder of request files with accented or CJK names sorted and sharded in the same order as before, and a shared-package refusal naming the other request exactly. The JSON build report's request and package fields and the extract-interpreter file list must stay byte-for-byte equal to the names on disk. A path built from a UTF-8 --out argument should still be the package that gets written.